The "parse a duration, or nothing if it is invalid" wrapper around stringToDuration is duplicated. The preset parser has its own try/catch helper, and the settings code repeats the same pattern to test whether text is a duration. This should become one shared utility so both callers agree and the exception handling lives in one place.

Today the preset file keeps a file-local secondsOf in an anonymous namespace. It calls stringToDuration, returns the count as an optional qint64, and turns std::invalid_argument into nullopt. It also includes <stdexcept> only for that catch. Another file's isDurationText wraps the same call in its own try/catch and returns a bool. The two copies can drift apart. For example, one could start catching a different exception type and the other would not. I'm moving the helper next to stringToDuration in the utils source as durationSeconds, declared in utils.h. Then parsePresets calls it for both duration fields, and isDurationText becomes durationSeconds(text).has_value().

I prefer a public optional-returning helper over each caller keeping a local wrapper. That way the exception stays an implementation detail of the utils code. With the catch gone, both callers can drop their <stdexcept> include. The behaviour of parsePresets must not change: the index logic that finds the first row with the same name stays as it is. A test should check that durationSeconds returns the seconds for valid text and nullopt for malformed text. It should also show that presets with a blank or bad duration still produce nullopt fields.